When a pattern note names no playable sample, the channel keeps playing its previous note. This happens with a key-map slot past the instrument's samples, an instrument that doesn't exist, or a sample without frames. Such a note should stop the channel, as most trackers do, so songs sound as their authors intended.

Right now StartNote asks SampleFor for the sample and returns at once if there is none. It also returns if the sample's data pointer is null or its header length is 0. In every one of these cases the channel is left untouched, so the old voice keeps sounding. The existing key-map test even asserts that "the old note plays on". The cause is those silent early returns. The fix is to treat all of them the same way: fade out the current voice with FadeOutVoice over RampFrames(playback) and then return. I fade rather than hard-cutting so there is no click.

I want one combined condition. The data lookup only happens when a sample exists. The header check has to sit behind the null-data test so HeaderOf is never called without a sample. In the test I'll keep note 72 mapped past sampleCount on channel 0. I'll add instrument 9 on channel 1, which is probably a nonexistent instrument. Both channels' voice.data should then end up nullptr after the next tick.